The float and 8-bit plane operation files each carry their own hand-written nested row/column loops for per-sample transforms, two-plane combines, and min/max reductions. The same loop shape is repeated across files and is easy to get subtly wrong. Traversal should live in one shared place so these operations read as the per-sample rule only, with identical results.

Today the float file has a file-local `forEachSample` that walks `plane.height` rows and `plane.width` columns and writes `op(p[x])` back in place. Its `combine` does the same walk but writes `op(s[x], d[x])` into `dst`, bounding by `dst`'s dimensions. `maximumOf` runs its own double loop, starting from negative infinity and keeping the larger value. The 8-bit file repeats this pattern with `combine`, a `transform` built on `combine` with the plane aliased to itself, and `minimumOf`/`maximumOf` seeded with 255 and 0. I want one shared header that holds the traversal: an in-place transform, a two-plane combine, and a fold with a seed. I'll include it from both files and shrink the local helpers to one-line forwards taking `auto op`. I keep the local names so the call sites elsewhere in each file stay untouched. I don't inline the shared helpers at every call site, because that would spread the change over far more lines for no benefit.

Edge cases need a look. An empty plane must still return the seed, meaning negative infinity for the float maximum and 255/0 for the byte ones. NaN handling in the float max comes from the comparison `p > largest`. I keep that lambda exactly as it is so a NaN sample is still skipped. The shared combine must bound by `dst`'s size as before. The strided row access through `row(y)` must be preserved too. Tests should pin down empty planes, planes with padded strides, a NaN in the float max, and in-place transform results matching the old output.